The folder-lock and VPC-lock tests each carry their own copy of the code that forks a child, has it take a lock, and later kills it. A child can be left running if a test throws or fails early. A new lock-takeover test also needs a live process. One shared helper should cover all three and always reap its child.

Today each lock test file has its own holdInChild. It forks, takes a FolderLock or VpcLock in the child, signals readiness over a pipe and pauses, and a separate killChild or inline kill/waitpid cleans up. Cleanup is manual. If the pipe read fails, the old code throws without killing the child. If a test stops before its kill line, the child lives on. I want one RAII object in the shared test header. It takes a callable that acquires the lock and returns it as a shared_ptr<void>, so any lock type (or none, for a plain live process) fits. The constructor returns only once the child has signalled. If the child never does, it kills, reaps and throws. The destructor and an explicit end() send SIGKILL and waitpid, and end() is idempotent because pid_ is reset to -1.

Copying is deleted. The per-file holdInChild wrappers can still return it by value because the result is a prvalue, which probably relies on C++17's guaranteed elision. That needs a check. The header needs sys/types.h for pid_t and functional for the callable. Both test files can then drop their own signal, wait and unistd includes. The existing FolderLock and VpcLock tests should keep pinning the holder's pid in the refusal message and should show the lock is free once end() is called. The new takeover test uses the helper with an empty take to get a live pid that no lock of this user's shows.